Reading a compressed object stream costs more than it needs to, and the objects it produces waste memory. Every array and dictionary the object parser builds grows one element at a time, so it usually ends with spare room beyond its length. Files with large object streams hold many such lists, and the waste adds up. I want each parsed array and dictionary to hold exactly its own length. Each object in an object stream must still be read only from its own byte range, up to where the next object starts. Both rules need tests.

Today `ObjectStream` loops over the objects listed in the stream header. For each one it works out a start and end inside the decoded data, wraps that slice in a fresh `MemorySourceStream`, builds a parser over it with `makeParser`, and reads a single object. In `ObjectParser::readObject`, a `[` or `<<` makes the container first with `setNewArray` or `setNewDict`, then calls `add` for each element as it is parsed. The vector underneath grows by reallocating, so a finished list's `capacity()` is generally larger than its `length()`. Keywords are matched with `isCommand`, which compares strings on every token.

The parser cannot reserve the right size up front because it does not know the length until it sees the closing delimiter. Counting ahead would mean tokenizing twice, and shrinking afterwards would reallocate a second time. So my plan is to parse elements into a scratch stack that the parser owns: `pendingElements_` for arrays and `pendingEntries_` (key plus value) for dictionaries. Each container records the stack size as a base when it opens. When it closes, it creates the list, reserves exactly the number of items above the base, moves them in, and truncates the stack back to the base. Nested containers push above their parent's base, so they do not interfere with it, and the stacks keep their storage from one object to the next. `PdfArray` and `PdfDict` each need a `reserve`. If a read is cut short by an exception, keys are left on the entry stack, so the destructor has to free them.

That scratch stack only pays off if the parser lives across many objects, which is why I also want `ObjectStream` to build one parser and reuse it. `MemorySourceStream` gets a `setRange` that moves it onto another slice of the same buffer and rewinds it. `ObjectParser` gets a `restart` that resets the tokenizer, clears `inlineImage_`, and reads the two look-ahead tokens again from the new start. Without re-reading that look-ahead, the first tokens of the next object would be stale. Each object must also stay confined to its own range, with the last object taking the rest of the stream, as it does now.

While I am in the hot loop, delimiter and keyword checks can compare pointers against the shared common names through an `isSharedCommand`. This relies on the tokenizer handing out those shared texts for common commands. I should look over the tokenizer once more to be sure that holds for `[`, `]`, `<<`, `>>`, `R`, `ID` and `stream`.

The test needs an object stream where range confinement is visible. The stream has `/N 2 /First 8` and the body `3 0 4 8 << /A 1 [1 2] >>`. Object 3's slice ends right after `/A 1`, where object 4's `[1 2]` begins. If ranges leaked, object 3 would swallow the array. Done correctly, it is a dictionary with one entry, `A` = 1, and object 4 is an array of length 2. Checking `capacity()` equal to `length()` for both pins the exact-size behaviour, and it does so for a dictionary that ends at end of input without a closing `>>`.

Writing the cross-reference stream rows for this test repeats what the existing object-stream test does with a local lambda. I will lift that into `addStreamRow` for one row in the `/W [1 4 1]` layout, plus `streamRows`, which emits the free entry and the rows for objects 1 and 2 from `basicObjects()` followed by caller-supplied rows. The existing test then uses it too, with the same rows as before.